The test that kills a three-hundred-line import fifty times at random moments can end up with fewer than fifty kills on a slow or loaded machine. A line meant to be killed sometimes finishes before its timeout fires. The kill then never happens, and the test no longer exercises what it claims to. Every required kill should actually land.

Right now each line gets a random timeout only on its first attempt. The timeout is drawn between 1 and `latest`, where `latest` is 0.9 of `typical` for a forced line and 1.2 of `typical` otherwise. Every retry after that gets 60000 ms. If a forced line happens to finish before its timer, the loop checks the answer and breaks. That kill is lost, and nothing later makes up for it. On a loaded machine that can happen often enough that the fifty kills are never reached.

My fix is to treat a forced line as still owing a kill while the kills left, `kKills - kills`, are at least the lines left, `kLines - n`. While the line owes a kill, every attempt gets a short random timeout, not only the first. If it still completes, I loop again, so the next run is a replay of an already-written line, until one of them times out. Replays go through the same consistency check against `answered[n]`, so they are still tested rather than skipped. The test should confirm that exactly fifty kills land and that replayed answers stay stable.